The report and province checks are too slow on a full contest. For every QSO they go back through the 1A and 2A QSO pools, the duplicate QSO list, the Italian/foreign library and the participants list, so the time grows with the square of the log size. The checks should compare a station with its partners through lookups that are read once and kept, and reread only when a file on disk changes. Results must stay exactly as they are now, including for short lines, duplicate markers, bad times, and missing or unreadable files.

Right now `StoreSnapshot` reads the two band libraries, the Italian participants file and the all-QSO sum. It indexes the library lines by owner and by call, and the participants by call. `aggiorna` rereads a file only when `rileggi` sees a changed fingerprint. The per-category pools (`somma_qso` for 1A and 2A), the duplicate list (`qso_doppi`) and `libreria_ita_est` are not held at all. The participants are also only reachable by exact call, but a check that asks whether a 12-character text appears anywhere in a participant line of a given category has to scan every line. That scanning, repeated for each QSO, is the cost I want to remove.

My plan is to make the snapshot own those files too and build indexes over them. The pools are split once per line into a parsed row. A line under 12 characters keeps its row but holds no QSO. The record is the line minus its last 18 characters, and the owner is the last 12 characters, trimmed. The duplicate flag is ";D" found 20 characters from the end. I also record the 1-based position of the first non-digit among the first four time characters, and the first row that has one, so the bad-time message can still point at that row. Rows are indexed by owner and by an owner/call pair key that uses '\n' as separator, which cannot occur inside a call. The duplicate list goes into a set of pairs, and each pair is stored in both directions because the check asks from either side.

For the participant containment test, I could keep a hash set of substrings. But I prefer one sorted, deduplicated vector of fixed 14-byte keys: every 12-character window of each line, plus that line's category, packed big-endian into two 64-bit numbers so that integer comparison matches byte comparison. A shorter text is zero-padded, so it becomes a different key and can never match by accident. The fast path applies only when the text has exactly 12 characters and the category exactly 2. Any other query falls back to the linear scan, which keeps the old behaviour.

For `libreria_ita_est`, a station's reverse QSOs all sit under its own call as the worked call. So I group the lines by worked call into one flat array of sorted owner/category keys, with group offsets, and I cache the last group looked up, since one station's QSOs arrive consecutively. That cache has to be reset every time the file is reread. The file has three states to keep apart: missing, unreadable (an error kept for the message, with a retry on the next refresh even when the fingerprint has not changed), and read.

Some smaller pieces go along with this. `del_titolare_nel_locatore` returns an owner's library lines within one locator. It is built lazily with a stable sort so file order is kept, and it must be cleared in `indicizza`. `provincia` gives the last two characters of the call's last participant line. The cached members are mutated from const methods, so they probably need to be declared `mutable` in the header, and the header also needs the new members and the `RigaPool` type. The callers in the check code still need a look so they can move over to these lookups.

Tests should cover pool parsing: a short line, a line just long enough, the ";D" flag, a non-digit at each time position, and the serial padded to three digits. They should check that duplicate pairs match in both directions; that containment finds a window at any offset, respects the category and rejects shorter texts through the fallback only; that the ita/est library reports missing, then unreadable, then read after a fix, and that the group cache gives right answers after a reread; and that locator ranges keep file order.